Every horizontal-blank (level-4) interrupt runs through the full handler path: the game's registers, carry and interrupt-stack bytes are saved and put back, and each bus access takes the full per-access bookkeeping. That costs a lot for a handler that almost always does nothing while its line hook is clear. It should be much cheaper. The ring entries, watchdog steps, bus cycles, instruction and cycle counts and debt must stay exactly as they are today. Separately, an access's budget test should not run on its own where the charges around it already owe that test.

Today budget_test runs on every access. It returns early only when there is no slice or vblank_service is set. In handler mode an access to work RAM or ROM, with SRAM unmapped and no write observer, does little real work. It takes a watchdog step, puts a ring entry, adds bus cycles, and clears the spin detector on word or long reads, or the mailbox poll on byte reads. A quick hblank path in the game code, reached through the scheduler, wants to account a fixed list of twelve accesses at once. So I am adding bus_note_handler_accesses. It puts each ring entry in order, masking the address to 24 bits. A kBusR8 entry clears poll_address and poll_count, and any other kind below kBusW8 clears spin_address and spin_count. Then it adds n to bus_watchdog_count and n times kBusCyclesPerAccess to bus_cycles. It never checks the watchdog limit, so the caller must keep the count below kBusWatchdogLimit and make any memory operations itself. The quick path checks that limit before calling.

I am also making budget_test return at once when g_access_tests_deferred is set. That flag is derived in charge_gate_refresh, and under it the charges' own tests cover the access, so budget_catch_up joins them. It is checked before the in_slice check. A test should compare ring contents and scheduler records at each yield between bulk and stepwise runs. It should start with the ring cursor near the end so that the ring wraps.